The block converter finds each line's end with a separate byte search, even though the structure scan it runs over the same bytes already knows where every line feed is. It then walks a per-byte list of structural offsets that the scan has to build entry by entry. Because that list packs offsets into 32-bit words, a block is also cut to what those words can address. I want block conversion to read each byte only once and to handle a whole block of any size, with the same output as today.

Today convert clips Size to StructureScan::OffsetBits, because every structural byte reaches the converter as a uint32 entry that holds the offset in its low bits and the Special flag in bit 31. For each line it calls memchr over min(Left, LineReader::MaxLineLength) bytes to find the feed. takeRecord then pulls entries one at a time through nextStructural. That function refills from Scan.scan(Batch, Count), doubles Batch up to MaxBatch, and can return NeedInput partway through a record. So every line is searched twice, the scan pays to expand bitmasks into a list, and no offset can go past the 31-bit limit.

The scan is about to keep its masks in rings instead: structurals, specials, feeds, quotes, cares and quoted feeds per window. That lets the converter read bits directly. I'll replace nextStructural with findFeed. It starts at window Start/64, masks off the bits below Start%64, and scans more batches while the window is not yet covered by scanned(). It takes the lowest bit of feedBits, and returns true only if that bit lies before Start + Limit. The feed mask includes feeds inside quotes, just as memchr saw every '\n', so line lengths and the too-long check (Left >= MaxLineLength giving Step::Exact) should come out the same.

Once findFeed returns, every window up to the feed has been scanned. The walk through the record therefore never needs to ask for input, and the NeedInput returns inside takeRecord go away. A small Walk class holds the two ring pointers, the current window, its remaining structural bits and its special bits. next() skips empty windows without a bounds check. That is sound because Structural always ORs in M.Feed, so the record's own feed is a structural bit and ends the walk. I keep Data, Texts.data(), ColumnCount and the output pointer in locals, and write *To back only at the end. The bytes written go through a char pointer that may alias any member, so reading members in the loop would force the compiler to reload them after every store.

In the Direct path, a non-special, non-empty cell is by far the common case. I copy it inline with its Before/After pieces and skip building a Cell and calling putCell. Since putCell probably also counts written cells, I count these in CleanCells and add them to Written once at the end. That needs checking against putCell.

The ring has a capacity, so the static_assert has to change. The batch that reaches the feed window may run up to MaxBatch windows past it. The record's first window must still be held when the walk starts, so I need KeptWindows * 64 >= LineLimit + 64 * (MaxBatch + 1), not just LineLimit + 64. Other edge cases to handle: a feed found past End must be rejected rather than accepted; a block that ends without a feed gives false when Scan.finished(); and a record starting in the middle of a window must not see bits below Start. Without the cap, Size is simply Block.size().

Tests should check that the scan's masks agree with a byte-by-byte reading, and that the feed bits count exactly the '\n' bytes in the text. The converter tests should cover several cases: blocks bigger than the old offset limit, lines near LineLimit that span many windows, feeds just inside and just outside the limit, and records starting at odd offsets. In every case the output should be identical to line-by-line conversion.